When Torvane uploads a hex file and the target refuses a record, that record is simply lost. When an upload is cut short, the only way forward today is to send the whole file again, which is slow over a serial line. Users want two things. First, a way to have a refused record sent again a few times before it is given up. Second, a way to continue a cut-short upload from the line where it stopped, with Torvane printing the exact command to run. Bad values for either must be refused before the port is opened.

Today Torvane sends each record once and reads the target's one-character verdict. A refused record is reported, the upload moves on, and the run ends without success. The Torvanex tests suggest this ends with status 5. When the target goes silent partway through, the run stops with status 4. Nothing then tells the user how to pick up where it stopped, so the whole file has to be sent again. On a slow link, and with a target that sometimes refuses a record only because of a line glitch, this wastes a lot of time.

For refusals I am adding a retry count. A record answered with "?" is sent again right away until it is accepted or the tries run out. Each attempt gets its own progress line, so the user sees "?" and then "*" for the same record. If every try is refused, the upload still goes on to the next record, as it does today, and the run still ends with status 5. The summary gains a count of resends next to the accepted and not-accepted counts. The retry count needs an upper bound and must be a number. I will refuse "10" and "x" with status 1. The exact cap still needs deciding, but it must sit below 10.

For uploads that are cut short, I am letting the user start from a file line rather than from a record index or byte offset. Line numbers are what users already see in the error text, for example "line 3, load address 8008". When the run is cut short, Torvane prints a "To continue:" command with the right line, the same file and the same port. In Torvanex that command also carries forward the retry option. The catch is the address state: a data record after a type 02 or 04 record means nothing without that extended address. So the continued upload has to resend the last extended-address record in force before the first data record. It must skip this only when the first record sent sets the address itself. The record-text helpers, FindUploadStart, NextUploadRecord, NextUploadLine and CountUploadWork, do this work, so both programs share it. Torvane's upload loop has to use them instead of its own walk from the file start.

There are edge cases. The named line may be empty. In the test file line 3 is blank, so the cut lands at line 4, where r2 sits. In the helper test, starting at empty line 4 moves on to line 5. Line 0 is meaningless and must be refused. A line on or after the end record leaves nothing to send, so "--from-line 2" on a two-line file is an error. All of these checks must run before the port opens: no "Com Port" text, and the target receives nothing.

The work count used for progress probably has to start at the cursor too, and it must include the prepended extended-address record. Otherwise the percentages and character totals will be wrong for a partial run.

The tests should pin down the exact bytes the simulated target receives. For a resend that is "@" r1 r1 r2 "!". For a continuation it is "@" plus the extended record, r2 and r3. They should also pin the summary wording with the resend count and the status codes 0, 4, 5 and 1. The continuation command must be parsed out of stderr and fed back verbatim. A memory image carried between two simulator runs should then hold bytes from both halves, which proves the continued upload completes the program rather than just reporting success.